The time-dependent AUC plot always runs its y axis from the bottom of the statistic's range to 1, and the difference plot from -1 to 1. Typical curves lie in a narrow band, such as 0.57 to 0.65, so they are squeezed into a thin strip. The y axis should fit the curves and their confidence bands, keep the reference line in view, and stay within the values the statistic can take. YAXIS=FULL should bring back the whole range.

The plots also need the usual presentation options. Users should be able to set axis ranges (XMIN, XMAX, YMIN, YMAX) and axis titles (XLABEL, YLABEL). TIMESCALE should show days as weeks, months or years. The time variable's label should appear in the time axis title, and predictor labels should appear in the legend, with a difference naming both labels.

Today the AUC template draws y from _VMIN up to 1, and differences from -1 to 1, whatever the data are. The existing test for this plot checks the tick labels 0.0 through 1.0, and the difference test expects the axis to start at -1 with the reference at 0. Both describe the fixed axis. The cause of the cramped plots is simply that the scale never looks at the curves or the bands. A curve spanning less than a tenth of the axis is hard to read.

I will fit the y axis to the union of the curves, the bands when _PLOTCL is set, and the reference line, then clip that range to the statistic's own limits. For the fixture, the AUC curves at two times lie in 0.57 to 0.65 with bands 0.49 to 0.73, and the reference is 0.5. The differences lie in -0.10 to -0.02 with bands -0.18 to 0.06, and the reference is 0.

I would rather not add template variables for this, because they come from the procedure and describe data. Instead, GraphRequest carries a PlotOptions with presentation choices only: optional axis ends, titles, a time divisor and unit, fullYAxis, the time label, and upper-case source name to label. A user's explicit YMIN or YMAX replaces that end of the fitted scale. If the resulting range is not strictly increasing, the render fails with an "is empty" message rather than drawing nonsense.

Several edge cases need care. The reference line can lie outside the data: 0.5 sits below the AUC curves, and 0 sits above the differences. So the fitted range must extend to reach it, or the refline would vanish. Clipping must still hold the axis inside 0..1 or -1..1. With TIMESCALE, times are divided before the x scale is built, so ticks change from days to months, and "400" must no longer appear. For legend labels, a name is collapsed and upper-cased before lookup. A difference is split only when " - " occurs exactly once, so "-ph_ecog - ROC1" becomes "-ECOG score - Age in years". A source with no entry in the map keeps its own name.

The existing tests need adjusting. The fixed-range tick expectations for 0.0 to 1.0 go, keeping only the x ticks 100, 200 and 800. The difference test is renamed to ask for the full axis explicitly, and sets fullYAxis on the request. The option parsing on the procedure side still needs checking, so that PLOTS=AUC(...) and AUCDIFF(...) fill PlotOptions correctly, including TIMESCALE units.

The tests should pin down the behaviour with y tick values, read from the right-aligned tick labels and sorted. For each of AUC and differences, with and without limits, and with the full axis, the lowest tick must cover the data and reference while not starting below a bound. The highest tick must do the same from the other side. A fitted axis must stay tighter than the full one, and exactly one refline must be drawn. A second test should check the remaining options:
- YMIN=0.3 and YMAX=0.9 give those end ticks.
- Months ticks such as 15 and 35 appear.
- The axis title reads "Survival time (months)".
- The legend shows the labels.
- Explicit titles and an x range of 0 to 48 show ticks 0 and 40 but not 50.
- XMIN=50 produces the empty-range error.